The stepped-run test harness can only give the workpiece blank before the run starts. A user, though, can also set the blank while a step-mode run is paused at a stop before any block has run. The harness cannot script that case today. I want the same blank string to be able to name a stop at which the blank gets set. Then tests can check that a blank set mid-pause counts as the run's blank, including after stepping back to earlier checkpoints.

Right now `SteppedRun` takes a `blank` string in --stock form. When it is non-empty, the constructor builds a Given `WorkpieceSetup` and constructs `stock` with it right away, so the blank is always in place before the run. I'll extend the string with an optional "@S" suffix. Everything before the '@' is parsed as before with `ParseStockOption`. S is the stop at which the blank is given. With no '@', the stop is 0, which keeps the existing behaviour: the stock is built with the blank setup. Otherwise the stock starts with an empty `WorkpieceSetup{}`, and `give` calls `stock->setSetup(blankSetup)` when it reaches that stop, before handling the other inputs. It does this the way a user would, through the same setter the UI would use.

I'm storing the parsed setup and stop as members rather than re-parsing the string in `give`. That also keeps `give` cheap to check per stop. `setSetup` only lays the blank if the run is busy, already laid, and no block has executed yet. So a stop after the first block only records the setup, and that difference is worth exercising. Stepping back also matters: `RunStock::restoreState` now re-lays the applied setup onto checkpoints taken before it was set. A test should pin that after stepping back from the stop where the blank was given, the blank stays, and that it matches a run given the blank up front.